The MIDI output code keeps the options given on this run's command line in a process-wide global. The command-line hook sets it, and building the synthesizer backend reads it to decide whether a failing SoundFont was named by --soundfont or picked in the sound-output window. That hidden state makes the backend's behaviour depend on something the caller never passes. Tests have to save and restore it around each case. The command-line options should travel explicitly from main() to where they are used, with no shared mutable state.

Today HandleMidiOutCommandLine extracts the MIDI output options from argv and hands them to SetCommandLineMidiOutOptions, which writes a file-local g_commandLineOptions. CreateMidiOutBackend then reads CommandLineMidiOutOptions().m_strSoundFont. It sets m_bSoundFontFromWindow when that string is empty or differs from options.m_strSoundFont. The error text then points either to --soundfont or to the window. The data flow is invisible. A test like AFailingSoundFontPointsToWhereItWasChosen has to snapshot the global, flip it per iteration and put it back, and any test that forgets leaks state into the next one.

I'll drop the setter, the getter and the global. HandleMidiOutCommandLine gets a MidiOutOptions& out-parameter, which it assigns once parsing succeeds. Keeping the exit-code return is simpler than returning a pair. CreateMidiOutBackend takes the command-line options as a third parameter. I default that parameter to an empty MidiOutOptions so external-port callers and other existing callers stay unchanged. An empty command line means any SoundFont counts as coming from the window, which matches what the old global held when nothing had been set.

Callers have to carry the value. On the app side, InitInstance takes the options. It stores them on the CMidiOutDevice as m_commandLineOptions and passes them to StartupMidiOutOptions, so the device can give them to CreateMidiOutBackend when it opens. Every other place that used CommandLineMidiOutOptions still needs a look. The tests should check that the hook fills the out-parameter with the port, and that the SoundFont error names --soundfont only when the same path is passed as the command-line options, and the window otherwise, with no global to restore.